A CommPort looks up its "ports/COMn" links in only one directory, the program directory. Users want link lookup to search several directories in order, with new links created in the first one. Then links can live outside the program directory, and setups that need more than one place are served.

Today CommPort takes a single programDir string and keeps it in m_programDir. devicePath hands that directory to portnames::deviceFor, so resolving COMn only ever consults one "ports" folder. To support several locations I am changing the constructor to take a QStringList of link directories, searched in order, with new links going into the first. I am also exposing the list through a const accessor. deviceFor has to accept the list as well. An overload that keeps a single-directory form is possible, but one list-based signature is simpler, and callers just wrap one path.

This test file builds CommPort in init() and in portTakenElsewhere from m_dir->path(). Both calls now need QStringList{m_dir->path()}, because a bare QString no longer matches the explicit list constructor. The other tests that construct CommPort or call deviceFor need the same wrapping. The one-entry case should behave as before, so the existing tests still pin that down. It would be worth adding a case where a link exists only in a later directory.